The conversion between our Endpoint type and ENet's address struct is copied into both the meeting client and the meeting server. The two copies can drift apart over byte order or field handling. There should be a single shared conversion that both sides use.

Today each of the two files defines its own endpointOf and enetAddressOf in an anonymous namespace. endpointOf builds an Endpoint from ntohl of the ENet host plus the port. enetAddressOf zero-initialises an ENetAddress, stores htonl of the ip and copies the port. The two copies are identical now, but nothing keeps them that way. If one side ever changed how the ip is byte-swapped, client and server would quietly disagree about which peer a datagram belongs to.

I'm moving both helpers into one header under net/, next to enet_start.h, and including it from both files. I'm not having one file expose its copy, because the client and server shouldn't depend on each other. Callers such as sendRaw and keyOf keep using the same names, so they shouldn't need edits. I still need to check that the new header's helpers are inline or in a namespace that doesn't collide with anything left in the anonymous namespaces. A test should round-trip an Endpoint through both conversions and confirm that the ENet host holds the ip in network byte order.